When a steering key such as an arrow is still held as a flight ends and a result screen or menu opens, its auto-repeats keep arriving and walk that screen's buttons, so the player can land on something they never chose. A key held from before the focus moved should do nothing on the new screen until it is released and pressed again. A key whose own press opened or moved to a menu should still repeat, so holding an arrow keeps walking that menu. Tilt input must keep working as before.

Right now the event filter on the window only watches. It drops auto-repeat key events from its own steering logic with a plain break, but it never consumes them, so those repeats still reach whatever has focus. The steering flags are cleared only on FocusOut, which fires when another window takes focus. When a menu or result screen inside the same window takes focus, nothing is cleared: the held flags stay set and the repeats reach the new screen's buttons.

I plan to track which keys are physically down, as a set filled on non-repeat presses and emptied on releases. I'll connect to QWindow::focusObjectChanged, and when the focus object changes I'll mark every key that is currently down as stale and clear the steering flags. While a key is stale, the filter returns true for its repeats and so swallows them. Its release clears the stale mark. This is the one spot where the filter consumes events, and it only touches repeats of a key held from before.

The hard part is the key whose own press caused the focus change. Its focus change happens while that press is being delivered, so I'll record the key on each press and post a zero-delay single-shot timer to clear it. Then the focus handler can leave that key out of the stale set. FocusOut should also clear both sets. Tests should cover three cases. A held arrow at flight end must not move the result screen's selection. Holding the arrow that opened a menu must still walk it. Releasing and pressing again must work normally.